When the user presses "GO!" in the main dialog, a sequence that delivery refuses is reported as a clipboard failure. The dialog then closes and the user's new choices are already stored. The fit check the dialog runs beforehand is a separate decision from the delivery's own, so the two can disagree. The dialog should act on what delivery actually did. A refused sequence should show the "too long" message, store nothing and leave the dialog open, so the user can pick a duplex pass or cancel. A clipboard failure should stay distinct from a refusal.

Today ReadMainDialogControls does two jobs. It validates the blank page, asking when the page is not blank. It then builds a local copy of the record with the chosen page, pass mode and pair order, and asks SequenceFits whether that copy can be delivered. If the copy does not fit, it shows ShowSequenceTooLong and returns 0. Otherwise it writes blankPage, passMode and pairBackwards into the shared record and returns 1. HandleGo then calls BuildSequence on the shared record. BuildSequence returns an int16_t that is 0 both when the clipboard fails and when the sequence is refused. HandleGo maps 0 to ShowClipboardError, reads batchesPending to choose between the batch and "created" messages, and closes the dialog in every case.

The cause is that the dialog trusts SequenceFits to predict what BuildSequence will do. The fit check walks the sides backwards, while delivery reverses the composed text and cuts it. If those ever part ways, delivery refuses after the choices are already stored. The user then sees a clipboard error for something that is not a clipboard problem, and the dialog closes with the choices committed. A single 0 cannot tell these cases apart, and the record is edited in place before anyone knows the outcome.

BuildSequence now reports what happened as a Delivery value: Refused, Whole, Batched or ClipboardRefused. So I let the delivery be the only judge. HandleGo copies the record into a local chosen, and ReadMainDialogControls only validates and writes the user's choices into that copy. It no longer checks fit, so the include of the batches header can go here. HandleGo switches on BuildSequence(chosen). Refused shows ShowSequenceTooLong and returns, leaving the shared record untouched and the dialog open. Every other outcome assigns the whole copy back to the record, remembers the dialog position and ends the dialog. I prefer this to keeping SequenceFits in the dialog as a pre-check, because that would keep two decisions that must agree. Working on a copy also means a refusal needs no undo.

Assigning the whole copy back, rather than the three fields, matters. BuildSequence writes batches, batchCount, fingerprint, batchesPending and currentBatch into the record it is given. All of that must reach the stored settings. ClipboardRefused still stores the record, since a batched sequence is pending and waits for the batch dialog. For Whole, batchesPending becomes 0 and older batches stay behind, no longer pending. The range error and the non-blank refusal return false before anything is written, and the copy is simply dropped. ReadMainDialogControls now reads needsBlank and pageCount from the copy, which holds the same values as the record. While I am here, IsSelected becomes a bool, and pairBackwards is written as an explicit 1 or 0.

Other code has to follow. The header documenting BuildSequence gains the enum, and the delivery code maps clipboard results through a small helper. On the batched path delivery now cuts with SplitIntoBatches and returns Refused if that fails. Any other callers of BuildSequence that expected an int16_t probably need a look. The tests' fixture alias named Delivery clashes with the enum and gets renamed, and a PrintTo lets failure messages name the outcome.

Tests should pin down four things. A refused sequence leaves the record byte for byte as it was, shows the too-long message and does not end the dialog. A clipboard refusal on a batched sequence still stores the batches as pending and shows the clipboard error. Whole and batched outcomes show their own messages. The delivery sweep should also hold that the fit check accepts exactly when the delivered text, cut as delivery cuts it, fits the batches, for both passes and both pair orders of a duplex document.